Memory DCs in our GDI layer are only half usable. A bitmap selected into one can be a blit source or target, but lines, shapes and paths are refused with ERROR_NOT_SUPPORTED, and so are hatched brushes. Calls that applications use to inspect and touch bitmaps and regions are missing altogether: reading an object's record, reading and writing single pixels, filling and framing regions, moving a region, excluding a rectangle from the clip, masked blits and DIB colour tables. Code that draws offscreen and then reads the result back fails today. We want these calls to behave as Windows documents them.

Today the header says that a memory DC's bitmap is a source of blits and the target of ROP3 blits with solid and pattern brushes only. Hatched brushes fail with ERROR_NOT_SUPPORTED. Lines, shapes and paths are not drawn into it, also with ERROR_NOT_SUPPORTED. CreateCompatibleBitmap is documented as 24 bits a pixel for a printer and 1 bit for a memory DC's monochrome bitmap. An existing test enforces the limits: it expects PatBlt with a cross hatch to fail with ERROR_NOT_SUPPORTED and LineTo to fail. That test has to go, and tests of the new behaviour replace it.

The gap is mostly in the public surface. The implementation side will provide hatch rendering and figures into bitmaps. In the header I have to document that behaviour and declare the missing calls: GetObjectW with BITMAP, DIBSECTION and LOGPEN; OffsetRgn; ExcludeClipRect; FillRgn and FrameRgn; SetPixel and GetPixel; MaskBlt with MAKEROP4; and Get/SetDIBColorTable. I keep the Windows names and signatures so that callers compile unchanged.

For FillRgn, FrameRgn and SetPixel I avoid a second fill path. They swap in the given brush and do PATCOPY blits over device rectangles, so the brush, clip and ROP logic all stay in the existing blit. SetPixel uses a solid brush of the colour. It then reads the pixel back through memoryPixel on a memory DC whose bitmap is not the stock one. On a printer there is nothing to read, so it answers the colour given. FrameRgn converts the region to device pixels. It intersects the region with copies shifted by width and height on each side, then subtracts that from the whole. A non-positive width or height fails with ERROR_INVALID_PARAMETER. GetPixel is for memory DCs only and sets ERROR_NOT_SUPPORTED for the others.

GetObjectW has a few edge cases. For a plain bitmap, bmWidthBytes is padded to 16 bits and bmBits is null. For a DIB section the stride is padded to 32 bits, bmBits points at the bits, and the DIBSECTION record is filled in, including the bitfield masks when the compression is BI_BITFIELDS. A caller with a non-null buffer smaller than a DIBSECTION gets just the BITMAP, as Windows does. A null buffer returns the size needed. Too small a buffer fails with ERROR_INSUFFICIENT_BUFFER. A bad handle or an unsupported kind returns 0 with ERROR_INVALID_HANDLE. Pens report their style, width and colour; brushes report style, colour and hatch; fonts report their LOGFONTW. These struct layouts are declared in the header.

The comments also need care. CreateCompatibleDC says the stock 1 x 1 bitmap stays undrawn and that figures follow the DC's mix. CreateCompatibleBitmap now reads 32 bits for the screen and windows, and for a memory DC the depth of its selected bitmap. OffsetRgn returns ERROR when the move would leave the coordinate range. ExcludeClipRect takes the rectangle out of the whole surface when the DC has no clip. MaskBlt is documented for memory DCs only. The colour-table calls cover 1 to 8 bit sections with DIB_RGB_COLORS.

For tests, I want hatches pinned down in both background modes and with shifted brush origins. The lines must land where the origin puts them; the spaces must take the background colour under OPAQUE and keep their old bytes under TRANSPARENT. I also want a test that the same figure inks the same pixels through the fallback path as on a bitmap. GetObjectW needs checks for the section-versus-bitmap size split and the 16-bit versus 32-bit widths. SetPixel should return the colour as read back, and FrameRgn should return the frame only.